Two test suites, the simulated-radio end-to-end test and the main window test, each set up the backups folder with the same copy-pasted block. It empties the folder and can put a plain file where the folder should be. The wanted outcome is one shared preparation step, so both tests stay in step and can't drift apart.

Today readRadioKeepsABackup and completedReadsKeepABackup each run the same sequence. They call removeRecursively on the folder, call QFile::remove on the same path in case a plain file sits there, and create the parent with mkpath. When blockBackups is set they open an empty file with the folder's name so that writing backups fails. Only the mkpath and the file open are checked with QVERIFY, inside each test. Keeping two copies means any fix to the setup has to be made twice.

I'll move this into a helper, prepareBackupsFolder(folder, blockBackups), declared in a shared backups_folder.h that both test files include. It returns a bool so each caller can keep a single QVERIFY. A plain return value is needed because QVERIFY only returns out of a void function, so the helper can't use it directly. The helper has to report failure when either mkpath or the blocking file's open fails, and do the same clean-up first. The helper's source still needs adding to both test targets in the build. The existing data-driven rows for blocked and unblocked backups then keep covering it.